The `zorvan example` command does not show much. It runs a moving average over a synthetic lattice and a power spectrum over a synthetic complex wave, prints summary statistics, and writes nothing you can open or compare. I want a demonstration that reads as a real result. It should take a clean lattice image, add shot noise, run it through the plug-in's Wiener filter, and report how much the signal-to-noise ratio improves. It should also save the images and a report to disk. The new command is `zorvan demo [--out DIR] [--size N] [--seed S]`, and it replaces `example` in the usage text.

Today `example(Host&)` builds a 256 by 256 real image from a cosine pattern plus a small modular ripple and calls `FMovingAverage` with radius 2. It then builds a complex image from an amplitude-modulated wave and calls `FCalculatePowerSpectrumDLL`. It prints `summarise` lines for each image and then the trace. Everything but its error messages goes to stdout, so there are no image files and no single number that says whether the processing helped. `main` reaches it through the ordinary `parse_options` path, using the `host` that `main` sets up for every command.

For the new demo I want a narrative a person can check: clean image, noisy image, filtered image, with SNR in dB against the clean image for both the noisy and the filtered versions. The image building, noise, filtering and file writing belong in their own unit, `cli/demo.h`, with a `DemoOptions` struct and a `run_demo(host, options, stdout)` call that returns the two SNR figures and the report path. That keeps this file down to argument handling and printing. It also lets a test drive the demo without going through `main`. The old `example` function and its branch in `main` go away, and so does its usage line.

I parse the demo's flags myself instead of teaching `parse_options` about them. `parse_options` is built around `-o`, `--save` and `--trace` followed by a function name and its arguments, and `--out`/`--size`/`--seed` mean nothing to it. So `main` checks `argv[1]` for "demo" with `strcmp` before calling `parse_options`. In that branch `demo` creates its own `Host`, loads `ZORVAN_PLUGIN_PATH`, and calls `Host::reset_counters()` so the trace printed at the end covers only the demo's calls. The call stays inside the existing try block, so a `UsageError` still prints the message followed by `kUsage`.

The parser expects flag and value pairs. A flag with no value after it raises "needs a value". I reuse `parse_number` for `--size` and `--seed`. Size must be whole and between 16 and 8192 inclusive. Seed must be whole and non-negative. `--out` accepts any string. An unknown flag, or a bad value for a known one, falls into one message that states the accepted ranges. One thing still needs a look: whether `parse_number` can return a value too large for the `uint64_t` cast in `--seed`.

Beyond this file, the build has to compile the new demo source into the CLI. The usage text switches to the demo line. Any documentation or scripts that call `zorvan example` probably need updating too. The closing message points the user to the output directory, which gets TIFF and PNG images, and to the report file.

Tests should pin down several things. A small demo run, say size 16 with a fixed seed, writes its files under the chosen directory and returns a filtered SNR above the noisy one. The same seed gives the same figures twice. On the parsing side, a missing value, a size of 15 or 8193, a fractional size, a negative seed, and an unknown flag each produce a usage error and not a run. `zorvan demo` with no flags uses the defaults from `DemoOptions`. Ordinary function calls still go through `parse_options` unchanged.